When a serial port fails to open, the message explains the cause, and some of that advice differs between Windows and Linux: where to find the port's name, and what to do when access is refused. Today a build holds only its own system's wording, so the Windows text can never be checked on Linux, or the other way round. Both wordings should be checkable from either build, while the program keeps showing its own system's words. The "no such device" sentence should also read the same on both systems.

Right now the Windows and Unix advice for a missing device and for refused permission live in `kNoDevice` and `kNoPermission`, and an `#ifdef _WIN32` decides which pair exists. `ReasonForOpen` returns one of those constants, and `OpenFailureText` builds "Open Err1", "Open Err2" and the rest from it. The branch the compiler drops is simply gone, so whichever system the tests run on, half the wording cannot be tested. The Windows missing-device sentence also starts "There is no such port" while the Unix one says "There is no such device", so the two systems do not share a phrase for the same fault.

I will make the system an ordinary value rather than a compile-time choice. The header gets a two-value enum for Unix and Windows, plus an `OpenFailureText` overload that takes it. The existing one-argument `OpenFailureText` stays and keeps its signature. It holds the only `#ifdef` left and forwards with the system the build runs on, so callers and what users see on their own system do not need to change. I could instead put a runtime check inside `ReasonForOpen`. But that still ties the answer to the host, and the point is to ask for the other system on purpose.

The two constants become small functions that take the system, `NoDevice` and `NoPermission`, and `ReasonForOpen` gains the system parameter. The system has to pass through every call of `ReasonForOpen`, including the Err2 branch. That branch passes `kNoDevice` and `kInUse` through and maps any other fault to `kNotSerial`. If I missed it, a Windows rendering of a line-settings failure could quietly get the Unix missing-device advice. I will also make the Windows missing-device sentence start "There is no such device" like the Unix one, and tidy the Windows access-denied sentence while I am in there. The later stages such as `kSetLine` still need a look to see whether they call `ReasonForOpen`, and if they do, they get the system too.

The Win32 link test currently checks the message text: an "Open Err1"/"Open Err2" prefix, the device path, and a cause phrase. Once wording belongs to the dialog text, that test should check the failure data `OpenCommPort` returns instead. That means the stage, the device name, a nonzero error, the fault for open-stage cases, and a single call to the failure callback. The in-use case becomes `stage == kOpen` and `fault == kInUse`, and the now unused `StartsWith` helper goes.

The new dialog-text tests should render each fault under both systems on one host. For each system they should pin down that Err1 with no device and Err1 with no permission give that system's advice. The Windows text names the Device Manager and "Ports (COM & LPT)". The Unix text names /dev/ttyUSB, /dev/ttyACM and the dialout `usermod` command. Both missing-device texts should share the "no such device" opening. The tests should also check that Err2 keeps a no-device or in-use fault but turns anything else into the not-serial reason.